The configuration window opens as an empty client area at a fixed design size, with no set-up tabs in it. It should show the set-up pages, sized to their natural height and working on the user database. The desktop program should be able to open it and learn when it is closed.

Today TConfigForm::FormCreate makes sunBase if it is missing and then calls FormResize over an empty client area. A comment there reserves the spot for the set-up tabs, without their return button, working on the user database. I'll create a TsetUpTabs owned by the form and turn off withreturn, since a standalone window has no display to go back to. When sunBase exists I'll point its setup at sunBase->userDB, which is also where the city list falls back to. I'll resize the window to the tabs' naturalheight and keep the design width. If naturalheight isn't positive, I keep the design size rather than shrinking to nothing.

The desktop host needs to run a local event loop until the window goes away. So closeEvent calls an optional onClosed callback after FormClose, and only when it is set. Tests should check that su exists, that withreturn is false, that the size is the design width by the natural height, and that su fills the form's rect.